The main window class has grown too large, and the read-back progress bar is part of the problem. The bar widget, its throttle clock, its "update pending" flag and three methods that show, advance and remove it all live on the window. They depend on window fields such as the answered-read count. The throttle that limits repaints can therefore only be reached through the whole window. I want the progress display to be a small, self-contained piece that the read-back owns. It should behave exactly as it does now: same bar, same text, same scale, same throttling.

Today `showReadBackProgress`, `advanceReadBackProgress` and `removeReadBackProgress` are window methods. The bar pointer and the `progressDue` flag sit in `readBack`, but the `progressShown` timer sits on the window itself. `advanceReadBackProgress` reads `readBack.answeredChainReads` directly. When less than `progressIntervalMs` has passed since the last update, it schedules one single-shot timer, parented to the window, that calls it again. The point is that a progress bar repaints immediately when its text changes, and answers arrive in bursts, so the bar is moved at most every 33 ms. The last answers of a burst still show once the time is up. The whole arrangement is spread across the window and its state struct for no reason beyond history.

I'll put this into a small `ReadBackProgress` value held as `readBack.progress`, with `show`, `advance` and `remove`. The bar, the elapsed timer and the due flag become its members. It takes what it needs as arguments: the status bar to attach to, the format text, and the answered count. This keeps it free of the window. The port path and baud rate stay with the caller in `startReadBack`, which builds the "Reading the radio on … at … baud: %v of %m" format itself. `progressIntervalMs` becomes a file-level constant next to `typicalChainReads`, which already scales the range.

One thing changes shape in the deferred update. The old version re-read the live count when the timer fired. The helper has no window to read from, so `advance` remembers the last count it was given and the timer replays that. The outcome is the same, because every answer calls `advance` with the current count before returning. The single-shot timer's context becomes the bar rather than the window, so the pending call goes away with the widget. If the timer fires after `remove` has cleared the pointer but before `deleteLater` runs, `advance` sees no bar and returns. The bar's parent becomes `statusBar->window()`, which for the main window is the same object as before.

Alongside this, the window's timeout check in `checkChainTimeouts` should ask the new answer-times object for `readTimeout()` instead of the removed `answerTimeoutMs()`. The median, time-out and poll interval are moving into their own piece in the same cleanup. The three progress method declarations come out of the header. `takeChainStep` and `stopReadBack` call the helper instead. The `progressShown` member on the window also needs to go; I still need to check where it is declared and that nothing else uses it.

Edge cases to cover. Calling `advance` before any `show` is a no-op, as before. If `shown` is not valid, `advance` treats the interval as already passed. Values above `typicalChainReads` are clamped, because other modes may take a read or two more than the voice-mode count. Calling `show` a second time reuses the existing bar and only resets range, value, format and clock. Calling `remove` without a bar does nothing.

A test should build a status bar and check the following. `show` adds one permanent widget named "readBackProgress" with the given format and a range of 0 to `typicalChainReads`. A quick run of `advance` calls within 33 ms leaves the value unchanged at first, then after the deferred timer shows the last count passed. A count past the maximum is clamped. `remove` takes the widget out of the status bar, and a later `advance` does nothing.